When an account sets one commission for all offsets, the contract's Instrument record still shows its original commission. Only the account's "ALL" read-back reflects the change, and later quotes lose it. The market record should show and keep the commission that was set uniformly, so every reader sees the same value.

Today TradingService::OnCommand handles SetCommissionRate by calling book->SetCommission and stops there. The simulated account then fakes the "ALL" read-back: it checks whether open, close and closetoday are equal and returns that value, and otherwise it returns the contract's own. The market service's Instrument records never learn about the setting, so anything reading the node store sees the old commission. Rather than keep that special case in the account, I want the market service to publish the value itself. After the set, I look up the "market" service through a dynamic_cast to a small md::InstrumentBoard interface, and when the set succeeded and the three offsets are equal and not NaN, I call ShowCommission. If the service is absent, the cast simply yields null and I skip the call.

The market side has to remember the value per symbol. It should republish the current record right away and reapply the value in PublishQuote and PublishInstruments. Otherwise the next tick would overwrite it. A symbol that has not been published yet only gets remembered for later. The account's "ALL" branch can then fall back to the contract's own commission. A test should set 4.0 for "ALL" and wait for a newer quote. It should then check that the Instrument snapshot still carries 4.0.